Programs written against the application framework call AfxLoadLibrary and AfxFreeLibrary, and today those names do not exist here. They should behave like LoadLibraryA and FreeLibrary. All such loads and frees should also happen one at a time, so code that keeps its own module handles sees them in a single order.

The header already offers LoadLibrary-style loading, GetProcAddress, and a FreeLibrary that unloads a module only after its last matching free. The framework's wrappers are missing. Their one extra promise is ordering: all loads and frees made through them go through a single process-wide lock. I plan to add two exported functions that take a std::mutex and forward to LoadLibraryA and FreeLibrary. That way the results, error behaviour and reference counting stay exactly what the existing calls give. I will not rewrite the loader itself.

The lock is a function-local static pointer to a heap-allocated mutex that is never deleted. Destructors running at exit may still free libraries, and a static mutex object could already be gone by then. The lock is not recursive. If LoadLibraryA runs module initialisers that call AfxLoadLibrary again, the thread would deadlock, so that path still needs a look. Tests should check that results match the plain calls, that paired loads and frees keep counts balanced, and that a free during exit works.